Screen readers misreport the findings list. Two things are wrong. First, when the selection moves, a reader can announce the row as not selected. The event arrives before the tree items themselves know they are selected. Second, the column headings "Detected" and "Description" never reach assistive technology. Cells report no column header, and the headings cannot be found by position. Also, the child indices the table reports do not line up with the indices the tree view uses in its own focus and selection events, so those events point at the wrong cell. The list should report selection correctly, expose its headings, and number its children the way the view's events do.

Today a Cell answers "selected" from its QTreeWidgetItem's isSelected(), both in state() and in isSelected(). FindingsAccessible does the same in selectedRows and isRowSelected, and selectedRowCount uses view().selectedItems(). The tree view, however, sends its selection accessibility event as soon as the selection model changes, and the items hear of it later. A reader that queries state during that event sees the old selection. The fix is to ask the selection model directly. A small helper, RowSelected, checks selectionModel()->isSelected on column 0 of the row. Every selection query goes through it, and selectedRowCount becomes selectedRows().size() so that one source governs everything. I keep the focus check on currentItem() as it is.

The numbering problem is that childCount is rowCount*columnCount and child(i) maps straight to cell (i/cols, i%cols). The tree view's own focus and selection events probably count the header row first, then the rows, each row's cells left to right. So every index we receive is off by one row. I don't want to remap the indices inside the event path, because our numbering and the view's would still disagree for anyone calling child() directly. Instead I make the header row part of the child list. childCount becomes (rowCount+1)*columnCount. In child(), index/cols - 1 gives the row, and a negative row means a heading. indexOfChild adds one row back.

The headings need their own interface. I'll add a HeaderCell class with role ColumnHeader, no children, and the Name taken from headerItem()->text(column). Its rect is computed from the QHeaderView section position and size, mapped to global through the header's viewport. Its state is invisible when the header is hidden, and invalid once the view is gone or the column is out of range. The cell cache already keys on (row, column). Headings can live under row -1, so DropCells discards them together with cells when the rows change. headerCell() reuses a cached id while it still resolves and registers a fresh one otherwise. It is public, so that Cell::columnHeaderCells can reach it through the parent FindingsAccessible and return the one heading instead of an empty list.

indexOfChild used to accept anything whose role is Cell and whose table() is us. That check would reject headings. I'll switch to comparing parent() with this, then handle HeaderCell first (its index is its column), then fall back to the table cell interface. childAt also has to look at the header: if the point lands inside the visible header viewport, return the heading under logicalIndexAt(x). Otherwise proceed to the rows as before.

Edge cases: with zero columns, child() still returns nullptr early. For a header index, the index itself equals the column, since the row is -1. If logicalIndexAt returns -1 past the last section, headerCell rejects it and returns nullptr. A hidden header is skipped by childAt, although its children are still counted. That matches the view's numbering, which probably doesn't depend on visibility.

The existing test asserting ten children for five rows and two columns must become twelve. It should also pin that child(0) is a ColumnHeader, that child(1) is named "Description", and that indexOfChild round-trips on a heading. Ideally a test also checks that a cell reports selected inside the selection event itself, before the items catch up.